The weapon list's header exposes the full declaration of its owner-drawn list box class. No other part of the program needs that class, yet every file that includes the header sees it. Keep it private to the window's own implementation so that the public header stays small.

Right now WeaponListBox is declared in the weapon list header, next to the weapon_list_id constants. It holds a GameState reference and a swCBitmap strip reference, and it overrides DrawItem. Only the weapon list's implementation constructs it and draws with it. The header already forward-declares GameState and WeaponListButton, so I expect a forward declaration to be enough for WeaponListBox too, as long as the window refers to it only through a pointer or smart pointer. I still need to confirm that in the WeaponListWindow members. I'm doing the same thing to LandListBox and ConditionInfoPageWindow at the same time.

My plan is to move the class definition into the implementation file, right after the anonymous namespace and before the constructor. I'm not putting it inside that namespace, because the out-of-line member definitions that follow would then need to sit in it as well. In the header I leave a forward declaration. Nothing about behaviour changes. The build is the test: any translation unit that used the full type outside this file will now fail to compile, and the owner-drawn rows should still render the same way.